When Auto Season finds a run that was cut short, it asks one Yes/No question: either go on after the last game added, or start again from game 1 when the record is no longer believed. When the season's files have changed so that both ways make sense, the user cannot choose between them. The box should offer whichever ways fit, with buttons that say what they do. Enter or Esc should still play no games, because either way can add games twice.

Today the menu handler builds a callback that takes a question string and shows a Yes/No message box with No as the default. It returns true only on Yes. The season runner is changing so that it passes a question carrying its text and which way it offers: go on, from game 1, or both. It now expects an answer naming one of those ways, or playing none. So the menu's ask callback has to take that question type and return that answer. For a single offer I keep the familiar Yes/No box with No as the default, and map Yes to the offered way through YesTo(question), otherwise to playing none.

For the both case, a Yes/No box can't express two choices, so I use the dialogs' ChoiceBox with three labelled buttons: "Go On", "From Game 1", "No". I map the pressed index through a small array. Any index outside the array, which is probably what Esc or closing the box returns, becomes PlayNone, so cancelling never adds games. I still need to check that ChoiceBox makes Enter land on "No" or on nothing. I bound the index with std::size, which is why <iterator> gets included. The runner already rejects answers a question didn't offer. The tests mostly sit in the runner, but on the UI side a test should pin down that an out-of-range index and No both play nothing.